A tool's read-back of the encoder registers takes the bus lock once per register, so a read-back is many separate acquisitions. Where it is safe, the whole read-back should run under one hold of the bus. A lock left by a holder that died must still be recovered by the driver, with its bus cleared before anything is read.

Today readBack hands each register read to readEncoderAgainst, and each driver transaction takes the bus lock by itself. I want to take kBusLockName once around the whole run, so the driver's own acquisitions nest inside it and each costs only a count. Two things stop a plain outer lock from doing this. First, if the lock was abandoned, my outer acquisition would take it and be the only one told so. Then the driver's transaction would never see the abandonment and would never clear the bus. So the outer acquisition uses Abandoned::Leave with a zero timeout. If the lock is free and cleanly released I hold it; otherwise held() is false and the reads fall back to per-transaction locking. Second, nesting only works if the driver's code counts acquisitions in the same place mine does.

In the simulation that count is kept per module. A copy in another module would wait on the file lock I hold. So I check namedLockNestsFrom with vdoGetDac's address before taking the lock, and hold it in a std::optional. On Win32, Leave does not take the lock at all, because a mutex cannot be inspected without taking it. Tests should pin down three things. Leave takes a cleanly released lock and leaves a dead holder's record for the next plain acquisition. Nesting holds only within one module. A read-back after a holder is killed mid-read still logs the bus-cleared trace and reports Applied.